Each tool window (the picture editor, the phone book, the organizer, SMS reading and sending) has its own copy of the same window housekeeping: keeping a single instance, restoring and saving its position, finding its frame, and reacting to resizes and closing. The copies have drifted apart. Some restore on first show and some during load. Some apply the stored window state and some do not. Some save only if they were placed. The picture editor should behave like the other tool windows, with one shared implementation behind all of them, so that fixes land in every window at once.

Today the picture editor keeps a static QPointer behind an anonymous Zeiger() accessor. Its Instanz() stores the new window in that pointer before calling Form_Load, and the comment explains why: the load may yield, and a re-entrant call has to find the same window. It sets WA_DeleteOnClose itself and restores its geometry with Platzierung::Laden inside Form_Load. It wraps Platzierung::Rahmen in its own Rahmen(). Its resizeEvent forwards to QWidget and then stretches BMP and Toolbar1. Its closeEvent saves the placement unconditionally. The sibling windows repeat the same pattern with small differences. Form1 and Form5 place themselves on first show behind an m_platziert guard, apply the stored state and save only when placed. Form3 loads the geometry in its constructor and applies the state on first show. That divergence is the real problem.

I'm moving all of this into a common tool-window base that takes the Platzierung::Schluessel in its constructor. It provides the singleton lookup, Geladen's pointer, Platzieren(), Rahmen(), delete-on-close, and resize and close handling. The picture editor then keeps only what is specific to it. I'm not just tidying Form22 on its own, because that would leave five diverging copies. The base must keep the ordering that Form22's Instanz() relied on: the instance has to be registered before the loader member runs. Einzelfenster_Holen therefore takes Form_Load as a separate step and should store the pointer first. Form1 and Form3 have no loader, so that argument must be optional.

Form22's resizeEvent becomes Form_Resize, which the base probably calls after its own resize handling. The header needs the new base class, an override on Form_Resize, and the old Rahmen, resizeEvent and closeEvent declarations dropped. The other forms also lose m_platziert and m_zustandGesetzt. Breite_Setzen keeps working through the inherited Rahmen(). Form22 now calls Platzieren() from Form_Load and Form3 calls it from its constructor, so Platzieren() has to work before the window is shown. Its Platz key has -1 sizes and a false flag, so a stored window state should not be forced on it. Saving on close will probably become guarded by whether placement happened, which is a small change from Form22's unconditional save.

Tests should pin down a few things. Instanz() returns one object, and a nested call during Form_Load gets that same object. Geladen() turns false after the window is closed and deleted. The placement saved on close comes back on the next open. Resizing still widens BMP and Toolbar1 to the right edge with the 8-pixel margin, never below zero.